When the proxy checks an upstream server's certificate against the system's trusted certificates, it does not reliably honour the hashed certificate directory named by SSL_CERT_DIR (or OpenSSL's default directory). Trust set up there may be ignored, or a connection may reuse checking state built under different trust settings. I want the system directory of subject-hash-named certificates used when it really holds such names and SSL_CERT_FILE is unset. Otherwise OpenSSL's own default file and directory should apply. Each connection should verify with the trust that is in effect when it is made, because operators rely on these standard variables.

The channel verifies the upstream server against either a CA file given in the options or the system's store. For the system case it probably calls OpenSSL's default verify paths and builds one context that later connections share. That leaves two gaps. First, nothing decides whether the directory that SSL_CERT_DIR points to is a real hashed store, meaning files named by subject hash such as eight hex digits followed by ".0". Second, a context made under one trust setting can be picked up later when a different setting is in force. I still need to check exactly how the current context cache is keyed.

I want one small, observable decision in CTLSChannel: a static SystemTrustDirectory(). It returns the directory that certificates are looked up in by subject hash. That is SSL_CERT_DIR, or OpenSSL's compiled-in default when the variable is unset, and only when the directory actually holds hashed names and SSL_CERT_FILE is not set. It returns an empty string when OpenSSL's default file and directory should be read instead. The variable names should come from X509_get_default_cert_file_env and X509_get_default_cert_dir_env rather than literals, so they match the library. Making this a static function lets the context setup use it and also lets a test check it on its own, without a handshake.

The code already points to a simpler route: keep one context and always call the default verify paths. That route cannot tell a hashed directory from a plain folder of PEM files. It also gives no value to key the context on, so a context built under the first directory would keep serving after the environment changes. Keying cached contexts by the trust they were made with, meaning the CA file or the result of SystemTrustDirectory, solves both problems. The context code needs that change, and the header comment has to say what the empty result means.

Several edge cases need settled behaviour. When SSL_CERT_FILE is set, the result is empty even if the directory is hashed, because the file wins. A directory that does not exist is empty. A directory holding the same certificate under its plain name, not its hash, is also empty. In that last case OpenSSL's defaults apply, and the test CA is not among them, so verification has to fail rather than succeed by accident.

The test builds both folders from the test CA. It reads ca.pem with PEM_read_X509, formats X509_subject_name_hash with "%08lx.0", and copies the file into a "hashed" folder under that name and into an "unhashed" folder as ca.pem. It saves both environment variables and checks the function across the four cases. It then starts a POP3S upstream with the right certificate and runs the proxy once per folder. With "hashed" the USER line through the proxy to 127.0.0.1 gets "+OK". With "unhashed" it gets "-ERR TLS with 127.0.0.1 failed".

That second run is the real check on the cache. If the second proxy reused the first one's context, it would succeed where it must fail. Between runs the test deletes the listener and shuts down CMessageDatabase so each proxy starts fresh. At the end it restores whichever variables were set before, so later tests see the environment they expect. The test needs pem.h, x509.h and filesystem as new includes.